The editor window keeps all its widgets (sliders, mute and solo buttons, status line, toggles, the front panel itself) as public members. The tests reach into them directly, so the editor's public face is really its whole widget tree. I want the editor to expose only what it actually does: select a pad, show a page, undo and redo, and the file actions. The widgets and the front panel should become private. The panel-control tests must still reach every control through test-only access and pass with the same expectations, so that moving the widgets changes no behaviour.

Today the panel-control tests talk to the editor's members directly. They call `editor->frontPanel.focusParameter` and `editor->frontPanel.runHotSpot`. They read `editor->levelSlider`, `editor->pitchSlider`, `editor->muteButtons`, `editor->soloButtons`, the mute and solo legends, `loopToggle`, `syncToggle`, `tempoSlider` and `statusLine`. `DoubleClickValues` goes through `editortest::panelOf (e)` to get the front panel's dials. Only the panel's own controls already pass through an accessor, `panelControls()`, which wraps `FrontPanelTestAccess::controls (editor->frontPanel)`. That wrapper itself depends on `frontPanel` being public.

The cause is structural. `TessaroEditor` declares every control as its own public member in one long block. Its comment even has to explain the construction order that keeps attachments, looks and the file chooser alive correctly. I am moving those controls into a separate `EditorParts` that the editor inherits privately, ahead of the front panel. The editor's public section then shrinks to `selectPad`, `showPage`, `undoOrRedo` and the choose/import/load/save/open functions. Everything else goes private, and `EditorTestAccess` is a friend. After that, `editor->levelSlider` and `editor->frontPanel` no longer compile from a test.

I could have added public getters on the editor for each widget, but that widens the surface again in a different form. I could also have made every test fixture a friend, which scatters access rules across files. One friend access struct, plus free helpers in the test support header, keeps the rule in a single place. The helpers are `partsOf`, `frontPanelOf` and `panelOf`. The fixture wraps them as `parts()`, `frontPanel()` and `panelControls()`, all const, so test bodies read almost the same as before. `editortest::panelOf` goes away because the new header supplies a `panelOf` for the editor. In `DoubleClickValues` I call it unqualified, the same one the fixture uses. The shorter name lets that initializer table be realigned.

For this file the work is mechanical. Every `editor->X` that names a widget becomes `parts().X`, and every `editor->frontPanel.` becomes `frontPanel().`. Calls that stay on the public interface, such as `editor->selectPad (1)`, are kept as they are. So are the processor reads like `processor->pads[1].pingPong` and `processor->requestedStep`. `isHeld` also moves into the parts, and the sync tests need the same rewrite. Other test files that touch editor members probably need a look too. The shared fixture header has to stop including the editor header directly and include the new access header instead.

There are edge cases to watch. `focusedSlider` is compared by address against `&parts().pitchSlider`, so `parts()` must return a reference to the live object and never a copy. The accessor returns `EditorParts&`, which holds. The mute-legend layout check compares positions between legend and buttons. Both now come from the same parts object, so nothing about layout changes. The hot-spot tests rely on `runHotSpot` being callable from the test through the front panel reference. I need to confirm that `FrontPanel` still exposes it to tests.

The test changes should pin down that the move is behaviour-neutral. Every expectation keeps its value. The pitch dial still rounds 7.4 to 7.0 and focuses the pitch slider with "PITCH / st". Double-click defaults remain 80, 100, 2, 16, 1.0, 0.7, 0 and 0. Rewind still clears sync, and the tempo keys clamp at 240 and 40. Hot spot 21 toggles sync, and hot spot 9 starts recording only after the message loop runs. Hot spot 3 writes the SOUND page help to the status line. If all of these pass unchanged through the new accessors, the editor's internals really are hidden without anything else moving.